The sink outbox and inbox classes in the remote WMI code name their data members with a trailing underscore, such as `mutex_`, `queue_` and `failure_`. That breaks the naming convention used for members elsewhere in the codebase. Rename these members to the project's `m_` prefix style so the code reads consistently. Nothing about behaviour, locking or member layout should change.

SinkOutbox holds its state in members named with a trailing underscore: the mutex, the room condition variable, the deque of OutgoingCall, the byte and call counters, the failure HRESULT with its bySink flag, the closed flag, the cross-thread wake fulfiller, the sent waiters and the optional ObjectSink client. SinkInbox follows the same style. I rename each member to its `m_` camel-case form, so `callsSent_` becomes `m_callsSent` and `failedBySink_` becomes `m_failedBySink`. I keep the declaration order, the initial values (`S_OK`, zero, false) and the trailing comments about which thread owns `m_sentWaiters` and `m_sink`. I don't wrap members in accessors or move them into a state struct. That would change more than the naming.

Because this is a plain rename, every use has to follow in the same step: in whenMade, queue, queued, close, whenSent, takeBatch, sent, failedBySink and failed on the outbox side, and in the inbox constructor, queue, acceptAnswered, accept, whenHandled, whenAllHandled, close, settles and wakeable. The compiler will catch any use I miss. A hazard remains where a local shares a stem with a member, as in queue() and close(), which both keep a local `wake` beside `m_wake`. The new names make that clearer, but I'll check each swap by eye. No new test is needed. The existing outbox and inbox tests around backpressure at kBound, batching, failure settling and waiter wake-up should pass unchanged.